The graph-colour window lets a user pick a colour for one slot of a graph type, but nothing writes that choice back to the colour definitions in the survey's database. Once the window closes the choice is lost, and later graphs keep drawing the old colour. The wanted outcome: choosing a colour in the window stores it as that slot's colour in the graph type's saved colour row. The loaded colours for that type are then refreshed, so graphs drawn afterwards use the new colour without reopening the survey.

Today this file only reads colours. LoadGraphColors resets a type's 30 slots to DefaultGraphColor, opens the colour table with db_open using kColorTable and kColorSpec, and searches for the row whose CODE is the type's code. It fills the slots from that row, adding the row if it is missing. Nothing writes a single slot back. The window also has no shared state here: the header is to declare a GraphColorWindowState (window handle, graph type, slot, original colour text, working choice) that graph_color_window.cpp fills. I will define g_graphColorWindow in this file, next to the other colour globals.

The save needs to open the same table the loader opens. I will pull the db_open call into a small anonymous-namespace helper, OpenColorTable, so the two paths cannot drift apart on table name or spec. SaveGraphColor takes the graph type from g_graphColorWindow.graphType and the folder and database from g_survey. It writes the text into GCOL at the given index with SetColumnTextIdx, commits with db_update, and closes the table. It then calls LoadGraphColors for that type, so g_graphColors matches what is stored. Reloading is simpler than patching the in-memory slot by hand, because it runs the exact parse the loader uses. I will also reflow the loader's one-line default loop while touching it.

Edge cases: if the table cannot be opened, return -1 before doing anything. A slot outside 1..kGraphColorSlots, or a missing row, writes nothing and returns 0, as the header comment says for a missing row. The reload still runs, and when the row is missing it probably re-creates it through the loader. A test should check that the saved text reaches the right slot and type. It should also check that an out-of-range slot leaves the row untouched, and that the in-memory colours change after a successful save.